On the message bus, a listener that calls receive with a timeout can wait far longer than that timeout. If datagrams of the wrong size keep arriving, each one is skipped and the full timeout starts over, so a steady trickle of stray datagrams can hold the wait open as long as they keep coming. Callers rely on the timeout as an upper bound. The wanted outcome is that receive returns nothing once its own deadline passes, however many stray datagrams arrive meanwhile, and that a test shows this.

Today MessageBus::receive loops on poll with the same timeoutMs every time. When a datagram arrives whose size is not kWireSize, recv reads it and drops it, and the loop polls again with the full timeout. The caller's timeout is therefore a limit on each quiet gap, not on the whole call. A peer that sends a short datagram every 20 ms keeps a 200 ms receive alive until it stops sending.

I will fix a deadline on steady_clock when receive starts. Before each poll I compute the time left, rounded up to whole milliseconds with ceil so the wait never ends early, and I clamp it at zero. A negative timeoutMs still means waiting forever, so I pass -1 to poll in that case. When poll returns zero or an error, receive returns nullopt, the same as now. A valid datagram still returns at once. I considered keeping the while loop and only subtracting elapsed time, but one explicit deadline reads more clearly and also covers a late wake-up from poll. Once the deadline has passed, a zero-timeout poll can still pick up a datagram that is already queued, which is fine.

In the bus test I will join a listener, find its socket file in the folder, and start a thread that sends five-byte datagrams to it every 20 ms, up to 1000 times or until told to stop. The test then calls receive(200) and checks that it returns nullopt, that at least 200 ms passed, and that the sender was still running when receive returned. That last check shows the wait ended at its deadline and not because the stray datagrams stopped. The test adds includes for atomic, chrono and thread.